The buffer mmap handler is meant to refuse shared mappings, but a MAP_SHARED, PROT_READ mapping of a descriptor opened read-only gets through. Such mappings must be refused as they are for read-write descriptors, while private read-only mappings keep working.

mapBuffer rejects a vma that lacks VM_READ or carries VM_WRITE or VM_SHARED. That catches MAP_SHARED on a read-write descriptor. When the file is opened O_RDONLY, though, the kernel drops VM_SHARED from a shared mapping, because it can never become writable. Only VM_MAYSHARE is left to show that the caller asked for MAP_SHARED, so the current test lets it pass. The fix is to add VM_MAYSHARE to the mask of refused flags. Checking the file's open mode instead would be more indirect, and VM_MAYSHARE is the flag that actually records the caller's request. I'll leave a short comment explaining why VM_SHARED alone is not enough.

The test should close the rig's descriptor and reopen the device read-only. After starting, it should check that a shared PROT_READ mmap fails with -EINVAL and that a private PROT_READ mmap of the same descriptor still succeeds.